In the grid-based registers, pressing "Adicionar" leaves the focus away from the new row. And when "Confirmar" is clicked while a cell editor is still open, the typed text is not saved. Staff who type straight into the grid lose their entry. The new row should take the focus in its first visible cell, and confirming should keep what was typed.

DBGrid already turns the delegate's closeEditor hints into navigation: SubmitModelCache (Enter) moves to the next cell. Nothing lets outside code push an open editor's text into the model. A form's Confirmar button therefore posts the dataset while the editor still holds uncommitted text. Adding a row also leaves focus wherever it was. I'll add a commitCellEditor() that takes cellEditor(), calls commitData, and closes it through QTableView::closeEditor with NoHint. That bypasses our own override, so committing never triggers moveToNextCell. It returns true, also when no editor is open, so callers can use it as a simple guard.

focusFirstCell() gives the grid focus. Then, only if the dataset is active and recNo() falls within the model's rows, it selects the first non-hidden column, stopping at the last column if every column is hidden. The form code for Adicionar and Confirmar still needs to call both, probably in the list-register base. Tests should check that focus and the current index land on column 0 of the new row, that confirming with the editor open saves the text, and that a row without a description is still refused.